ktcam can only show a test picture, a media file or a V4L2 device as its picture. We want to bridge an existing RTSP camera under a UID, with its own sound. The sub stream may have its own address, and the camera's login must stay out of output.

Right now main() fills tagMediaConfig from the parsed options: stream sizes, audio codec and `source`. It then builds a CMediaHub and stops with "ktcam: %s" if Check fails. The option parser is getting an rtsp:// source, a sub-stream address and a camera login that comes from a credentials file, the environment or the address itself. The hub's config is getting sourceSub, sourceUser and sourcePassword to hold them. This file only needs to copy those three fields across. Without them the hub would open the main address with no login and never learn about the sub stream. I am not parsing or checking anything here, because the parser already does that, so main stays a thin pass-through.

I also update the header comment. It now says an RTSP camera can be the picture and its sound can be. It also says the camera's state is printed as "source: ..." lines. I still need to confirm that the source code in fact prints its state with that prefix. Nothing here prints the login.

A test should check that --source-sub and --source-credentials reach the hub. The user and password should be split at the first colon. A bad value should be reported with the URL redacted.